The mesh statistics report the wrong area for non-convex quadrilateral elements: they come out too large. Convex quads are already correct. The area of every quad, convex or not, should be computed correctly, so that the totals and element size figures can be trusted.

In maillage::init_stats each quad is split along the diagonal from vertex 2 to vertex 4 into two triangles. The code then adds half the absolute value of each triangle's cross product. On a convex quad both triangles have the same orientation, so summing absolute values is correct. On a non-convex quad the 2–4 diagonal can run outside the shape. The two cross products then have opposite signs, and the true area is their difference, not their sum. Taking fabs of each term hides this, so the area is overstated. The fix is to add the two signed cross products first and take fabs once at the end. That is the shoelace formula, and it is exact for any simple quad. On convex quads the result is identical, since same-sign values add the same way with or without fabs. The fix needs no vertex reordering and no switch to the other diagonal.

A test should check that a convex quad's area is unchanged. It should also use a dart-shaped quad whose reflex vertex sits so that the 2–4 diagonal falls outside, and expect the true area rather than the sum of the two parts. The side lengths fed into ls stay as they are.